The vertical axis of the chart in TZEM form 031 gets awkward ranges and tick labels, for example fractional steps or odd end values, even when the data are whole counts. The axis should start at zero or below, end just above the highest value, and step in round amounts of 1, 2 or 5 times a power of ten, never below 1.

Today updateChart works out low and high from the series, clamps low to at most zero, and sets the range to low..high, or low+1 when high does not exceed low. It then calls applyNiceNumbers on the QValueAxis. That Qt call picks its own tick count and interval. For small integer data it can produce fractional steps or an odd top value, which is the complaint. I'll compute the scale myself. First I force high to at least low+1. I take a power of ten from a fifth of the span, then try factors 1, 2, 5 and 10 and keep the first step that gives at most 6 intervals. I clamp the step to at least 1 so ticks stay whole. I round from down and to up to multiples of the step, then set the range and a tick count of the interval count plus one.

The result is a deterministic range with at most about seven ticks. This needs the cmath header. Edge cases: when all values are zero the axis runs 0 to 1. Negative lows round down. A test should pin down the range and tick count for a few highs, such as 0, 3, 7, 23 and 140, and check that the step never drops below 1.